Many signal handlers in the address and document widgets are wrapped in error handling twice: once by the connection and again inside the lambda. This doubling hides what each handler does. Each handler should call its slot directly, with exactly one layer of error handling per connected signal.

Many handlers connected with connectGuarded still wrap their body in guarded([&] { ... }). This covers line edits, buttons, the CustomerInfo timer, the DuplicateHint entries and FrmInfo's OK button, among others. Judging by its name, connectGuarded probably already runs the slot under the same guard, so the inner call adds nothing. It makes every connection longer and obscures the one place where errors are handled. Before I remove the inner guard, I need to confirm that connectGuarded's guard really matches guarded's.

I will strip only the inner guarded wrapper from slots attached through connectGuarded. Handlers attached through onLeave are a different path: they keep skipOnError, and in AccountFields they keep guarded. Handlers that use raiseWhileReporting are unchanged. The AccountFields VAT lambda keeps its branch on aenderungMelden as is. A test should throw from a connected slot and check that the error is still caught and reported exactly once.